Two places walk every stored record of a disk table with the same hand-written loop. One is a helper in this file's anonymous namespace, and the other is the constraint manager's check of stored records. The loop sizes a buffer, sets up a grmNext request starting before the first record, and calls GetRecord until nothing is found. That duplication should go, so that whole-table walks behave the same everywhere and only one place has to be maintained.

Right now ForEachRecord takes a read scope on the table and then drives the record manager itself. It allocates a buffer of MemoryRecordSize, fills in a TABSGetRecordRequest with grmNext and beforeFirst set, and loops. After each record it clears beforeFirst and calls visit with the buffer and the record ID, stopping when the result is not grrFound. CheckStoredRecords repeats this almost exactly. The one difference is that its buffer is one byte larger, and whether that byte matters still needs a look.

The constraint manager is moving to the index manager's ForEachRecord with a lambda, so I do the same here. I keep the read scope, because the shared walker probably does not take one, and I pass visit through unchanged. Its arguments are a record pointer and a record ID, which matches what the callers here expect.

A test should walk an empty table and get no visits. A populated table should visit each record exactly once, in the same order and with the same IDs as before. The shared walker's buffer size also needs checking, so it covers whatever the old one-byte margin was for.